If the window loses focus during a wave's intro and nobody comes back, the intro runs out and the wave starts playing with no one at the controls. A wave that begins while the window is unfocused should begin paused, for keyboard and pad players alike.

Right now TPauseControl::update pauses a wave in play only on a pause key, a pad that has gone, or focusLost. focusLost comes from Input().takeFocusLoss(), and that reports a loss only once. If the loss happens during an intro, waveInPlay is false on that frame, so the report is used up and does nothing. When the intro later runs out, the wave starts unpaused. Holding the loss back until a wave is in play would be wrong, because a focus that comes back before the wave begins should let the wave play. So I need the current state: Input().hasFocus(). It stays true until the focus is first lost, so a window without a window manager still plays normally.

I'll keep _waveWasInPlay and compute waveBegins on the frame waveInPlay turns true. I'll pause on that frame only if the window lacks focus. I won't check focus on every frame, because that would pause again right after the player resumes while still unfocused. reset() has to clear _waveWasInPlay so that a new run's first wave counts as beginning. Tests should cover the first intro and a later intro, keyboard and pad, and the case where focus comes back before the wave starts.